Integer booleans give wrong results on layout data where edges of opposite direction lie on top of each other. This is common in abutting or mirrored cells and in slits that are fed back in. The winding count goes wrong at those spots, so pieces of the result can be missing or doubled. Most layout geometry is rectilinear, and for that input the booleans should come out exact. They should also be faster on dense rectangle sets. The output form must stay the same.

Right now `run_int` clears the clip for SelfUnion, builds one edge list from subject plus clip, and sends everything through the general engine. That engine miscounts windings where coincident edges run in opposite directions. Patching its coincidence handling is risky, because every slope would then have to be correct. A horizontal/vertical sweep is exact almost by construction, and it is also much quicker on rectangles. So I route input to the new scanline engine whenever every contour of both sets passes `is_rectilinear`. A keyhole slit of any slope counts, since its two halves cancel. If even one contour fails, the call falls back to the general path unchanged.

The Op mapping follows BooleanRule directly, with anything other than SelfUnion, Intersect or Difference treated as Xor. That fallthrough probably needs checking against the full enum. The engine returns regions with separate holes. The general path yields single keyholed polygons, so I join each region's holes with `keyhole::join_with_keyholes` and pass any keyhole failure through as a BooleanError. Regions without holes are passed through as they are. This matters because holey regions become frequent, which is why the keyhole joiner is gaining an indexed ring. Tests should cover abutting and mirrored rectangles and fed-back slits. They should check that regions touching at a corner come out separate, that holes are keyholed, and that rectilinear and general results agree where the general engine is right.